The application shows its interface only in Chinese, and nothing lets a user pick another language. Users want a way to switch between Chinese and English while the program is running. Menus, dialogs, buttons and the idle status text should follow the choice right away, without a restart.

Right now the main window builds its menus from LoadFixedText and LoadString once, at construction. CUserCmdCfgDlg uses literal Chinese via QString::fromUtf8 and the find dialog never reruns retranslateUi, so nothing in them ever changes again. To switch languages live, each widget has to learn its text's source, not just the resolved string. So menus and actions get their text through an AddMenu and an AddCommand overload that take a FixedText and record it with SetFixedText. View buttons use SetStringText. CMainFrame overrides changeEvent to handle QEvent::LanguageChange. I also add a Settings submenu that lists each language in its own tongue, with checkable actions in a QActionGroup. Those actions are kept in sync on every change, because the language can also change from somewhere else.

The status bar needs care. A temporary message should run its course. Only the idle text should swap, so I remember m_idleText in the language currently shown and compare against it. The INI section comment must stay the same in every language, so it switches to SourceString instead of LoadString. Tests should pin down three things: switching retitles menus, the idle message follows the new language while other messages do not, and the check mark tracks Language::Current().